When a copy is cut short by a kill or a power cut, it can leave a partly written file in the target under a temporary name. The deletion pass currently treats such a file like any other target file the source lacks. It may keep it as a former version, and it may let a folder holding it move into history whole, so the fragment ends up preserved as if it were real data. Files left by an interrupted copy should be recognised as leftovers, never versioned, and simply removed, or counted when only planning.

In the deletion pass, a file the source lacks goes to `deleteFile`. After computing the path, that function either records the file in the plan or handles it as a real deletion, with sizes and entries tracked, and probably keeps an old version through history. A folder the source lacks is first offered to `history_->moveIn` as a single move, unless `holdsOtherSource` finds a pair's source inside it. That check opens only subfolders and skips every file. So a temporary file inside such a folder rides along into history with the rest. The copier now writes new files unnamed where it can, and under a temporary name where it cannot. That makes the temporary name a reliable marker: a name that `isTemporaryName` accepts and that the source lacks can only be what an interrupted copy left.

I add a temporary-name check at the top of `deleteFile`. In plan mode the file counts toward `plan_->leftovers` instead of the normal size accounting. Otherwise I remove it directly with `removeFile` and report a failure with the same "Nelze smazat subor" line. I rename the folder check to `cannotMoveWhole` and have it return true when a non-folder entry carries a temporary name. The folder then gets walked entry by entry, and each leftover reaches `deleteFile` and is dropped while the real files are still versioned. Filtering the leftovers during the whole-folder move would be more intricate. The walk still keeps its depth limit and still fails closed on a listing error.

Tests should pin down these cases. A stray temporary file in the target is removed and no version of it is kept. A dry run counts it as a leftover. A source-less folder holding one is not moved whole, yet its other files still reach history. A name that only resembles the marker, such as the bare prefix with nothing after the dot, is treated as an ordinary file.